Every build, including development and test builds, falls back to the instrument controller's private network address for the winch link when nothing names another one. Only the instrument build should know that address. Every other build should fall back to where the winch simulator listens by default, so development runs work out of the box and carry no private address.

Today builtInWinchAddress() returns one hard-coded private address in every build. The header comment describes that as the controller's fixed address, and ZPVW_WINCH or --winch override it. The simulator separately hard-codes "127.0.0.1:5000" as its --listen default. As a result, a developer running the app against the simulator must always name the address, and the private address ships in every binary. I plan to add a simulatorWinchAddress() that returns 127.0.0.1:5000 and have the simulator's listen default come from it, so the two stay in step. builtInWinchAddress() then returns that address unless the instrument build supplies the controller's address at compile time.

Reading that supplied address back through parseWinchAddress keeps a single parsing path. If the value is malformed, I warn and return an empty WinchAddress rather than quietly falling back to the simulator. The header comment needs rewriting to state the build split. The CMake side has to define ZPVW_INSTRUMENT_BUILD and pass the address in, and that wiring still needs a look. Tests should pin down the simulator address, the non-instrument default, and that the override order is unchanged.